When two machines work on one company, a time entry started or opened on one machine ignores the settings the other has since changed, such as the tax rate or multi-currency. Entry should pick up the current settings. A failed delete of a time log should be reported the way other write failures are. Applying a typed hours text should not overwrite the employee hours already on the entry.

Today `newTimeLog` and `editTimeLog` cancel any pending edit and open the editor using whatever settings `m_ctx` held when the module was built. If another machine then edits the company or its currencies, this machine's next time log is still entered under the old settings. I'll have both start by calling `m_ctx.followSettings()`, before the editor appends or loads a row, so defaults are taken from fresh settings. The payment module already does this in `NewPayment` and `LoadOpenItems`. `DeleteTimeLog` currently turns any `DbError` into a plain `AppError` with the delete message. I'll route it through `throwWriteFailure`, as payment posting and deletion now do. That way the shared helper decides how the failure reaches the user, rather than this spot flattening it.

I also need a step that commits the hours text from the detail record. If the text is blank, it does nothing. Otherwise it stores the text and reads back the hours. If those equal the buffer's `NoHours`, it stops there. If not, it writes `NoHours` and then restores the `EmpNoHours` it saved beforehand. Setting `NoHours` probably drives `EmpNoHours` through a change handler, and an hours edit must not silently reset the employee figure. A test should check that a second module's new time log follows settings changed by the first, and that an edited hours value leaves `EmpNoHours` unchanged.